A run from an experiment cannot be watched today. Its seed and interventions cannot be replayed in the desktop program (through --replay) or on the page (through the report's links). A user who spots a surprising seed in the report needs to see that run unfold: the same people, the same moves at the same ticks, under that condition's parameters. They should also be able to step in and take the session over.

The app state header declares the globals the page uses, pageRequests and pageMoveRequest, but nothing that describes a replayed run. The tick also has no way to take a condition's parameters instead of the program's own. I want a Replay record: an active flag, a takenOver flag, the seed, a readable title such as "control, seed 3", the condition's ScenarioEvent list, and an index of the next event due. applyReplayEvents makes the due events the way a drop or an R would, through dropPersonIntoBubble or initPeopleAndBubbles, so a replay goes down the same path a user does. I prefer that to a separate simulation route. The first time the user moves someone or makes new people, the replay ends and the title notes the tick. A flag set while the replay makes its own moves keeps those moves from counting as a takeover.

Clicks pitch cues from the shared random draws, and that would make a replay drift. So cuesOwnGenerator switches cue pitches to a generator seeded from the replay seed. sessionMoves records each move that changes membership, so a page session comes down to a seed plus its moves. Tests should check that a replay hits its events at the right ticks, that a user move takes it over, and that cue clicks leave the simulation's outcome unchanged.